Links to folders do not show up as sub-folders in the folder tree. A folder whose sub-folders are all symbolic links looks empty, and a link to a folder cannot be expanded. That matters because links are a common way to put a project or a mounted share somewhere handy. Links to folders should appear and expand like ordinary folders, as far as the user is concerned. Checking them must not hang the tree on a dead network mount or trigger an automount, and no background scan of sub-folders should ever descend through a link.

Today `IsSubFolderEntry` accepts an entry when `d_type` is `DT_DIR`. It rejects every other known type, `DT_LNK` included. For `DT_UNKNOWN` it asks `statx` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT | AT_STATX_DONT_SYNC` and accepts only `S_ISDIR`. So a link is never a sub-folder. On top of that, `BindChild` opens the child with `followLink=false`, and the `SFGAO_HASSUBFOLDER` test calls `HasSubFolder` without following links. A link to a folder therefore has no expand button and cannot be bound anyway.

I want a single question, `IsLinkToFolder(dirfd, name)`, kept outside the anonymous namespace so `FileSystemFolder` can use it. It should ask two things. First, with `AT_SYMLINK_NOFOLLOW`, is the entry a link at all? Second, following the link, is the target a directory? Both calls keep `AT_NO_AUTOMOUNT | AT_STATX_DONT_SYNC` and ask only for `STATX_TYPE`, so the target is only looked at, never opened or listed. `IsSubFolderEntry` then lets `DT_LNK` through to that question. For `DT_UNKNOWN` it keeps the no-follow stat: a plain directory still answers by itself, and only a link goes on to `IsLinkToFolder`. That repeats one no-follow `statx`, which I accept for one clear definition. I could instead drop `AT_SYMLINK_NOFOLLOW` from the existing call, but then a link and a real folder would look identical. Callers need to tell them apart, because only the link should be opened through the link.

Other changes follow from this. `IsSubFolderEntry` sits above the new definition, so a declaration has to be visible, probably in the header that `FileSystemFolder` includes. `BindChild` should follow the link only when `IsLinkToFolder` says so, since that happens only when the user expands the node. It keeps the user's spelling as the path and takes the real path from `RealPathOfFolder`, falling back to the joined path, so the mount-table lookup sees where the link leads. `GetAttributesOf` should give a link to a folder its button without reading it, since `HasSubFolder` still does not follow links. Any caller of `ForEachSubFolder` that opens each visited name without following links will now meet link names it cannot open. Those callers still need a look, so that a walk never goes through a link.

Tests should cover these cases. A `DT_LNK` entry to a directory counts. A link to a regular file does not. A dangling link does not, because the following `statx` fails. A chain of links ending in a directory counts. A real directory still counts on file systems that report `DT_UNKNOWN`. Expanding a link binds a folder whose path keeps the link's name.